Two things make the waveform picture slower than it should be. First, the exact pass spends a noticeable part of the decode just scanning each block of interleaved samples for its lowest and highest value, one sample at a time. Second, when the coarse pass finishes, its last update can be swallowed by the repaint throttle. The slider then keeps showing gaps until some later update happens to arrive. The rough picture should appear the moment it is complete, and the exact envelope should finish sooner, with identical peaks. The benchmark should also show the CPU cost next to wall time.

Right now `peakOfSamples` takes a from/to pointer pair. It walks the samples with a single running low and high, updated through `std::min` and `std::max`. Each step depends on the one before, so the loop is one long serial chain, and the compiler probably will not turn a float min/max reduction into vector code without relaxed math flags. I want eight independent extremes per side, each lane updated with a plain comparison. That breaks the chain and gives the compiler a fixed-width body it can keep in vector registers. At the end I reduce the eight lanes with `std::min_element` and `std::max_element`. I'd rather do this than hand-write intrinsics, which would tie the code to one architecture.

Working from a count instead of an end pointer makes it simple to split the buffer into whole groups of eight and a remainder. The remainder goes into lane 0. Every lane starts at s[0], so the answer cannot depend on how many lanes actually saw data. With fewer than eight samples, the vector loop runs zero times and the tail handles everything. An empty block is never passed: the caller loops while f < got, so count is at least `channels`. The old code also read the first sample unconditionally. The caller in `exactPass` now passes (min(got, f + kFramesPerPeak) − f) × channels.

For notifications, `notify(job, finalUpdate)` with true skips the throttle but never stores `lastNotify`. The coarse pass only ever calls it with false. So if its last chunk lands inside `kNotifyInterval` of the previous update, nobody is told that every column now has a value. I'm renaming the flag to `force`, changing the header declaration to match. A forced call records `now` as the last notify, so the throttled updates that follow are spaced from it. `coarsePass` gets a forced call once its loop ends, before it returns true.

A test should compare the new `peakOfSamples` with a naive scan for counts below eight, exactly eight, and not a multiple of eight, including where the extreme falls in the tail. It should also check that a `changed` signal arrives when the coarse pass ends even if the interval has not elapsed. The benchmark should take the length from the decoder, not the loader's envelope. That way "every column known" does not depend on the loader's own state. It should also record process CPU time at the coarse and complete points.